Repairing a year file goes wrong when SQLite has left the journal of an interrupted transaction beside it. That transaction is never undone before the repair reads the file. A journal that cannot be played back stays beside the repaired file, where SQLite could later apply it to the new contents. When the file is locked or unreadable for this account, the repair still closes the open year and can end the program. It should leave the year as it is instead. A repair that fails at start-up should not end the program, so the year can still be restored from an archive. The report on unplaced rows lists one line per page, which is hard to read and alarming. Those rows should be grouped, and the report should say whether every table is still whole.

Today `repare_fichier` checks that the file exists and then builds the repaired copy straight from it. Only when the bilan says `endommage` does it copy the original into ARCHIVES with `garde_original`, then put the copy in place. Nothing looks at the rollback journal SQLite keeps beside the file, which `platform::journalOf(chemin)` names. An interrupted transaction therefore reaches the repair half-applied. A journal SQLite did not play back stays beside the file that replaces the original, and opening that file later would roll its stale pages into the new contents.

My first step, before the copy, is to undo the interrupted transaction the way SQLite means it to be undone: open the file once, which plays the journal back even if later pages are damaged, then close it. If `platform::openingObstacle` reports the file in use or unreadable, playback is impossible for this account. I stop with a `dberr::Locked` or `PermissionDenied` error carrying `texte_obstacle`'s text, because the file is probably whole once its owner opens it. A failed open is not an error at this point; the repair goes on.

If a journal is still there after that, I keep the original even when the copy reports nothing damaged. The journal travels with it. I rename the existing function to `copie_original` and write a new `garde_original` that copies the file, then renames the journal to `journalOf(copie)`. That is the name SQLite looks for next to the archived copy, so the pair stays usable and nothing is left beside the replacement. A failed rename becomes an `erreur_fichier` error. The result is a small `OriginalGarde` holding the relative path and whether a journal went along, and `BilanReparation` needs a `journal` field to carry it. `message_reparation` builds the "original is kept" sentence once and adds the mention of the interrupted transaction's journal, for both the complete and the partial report.

For stray rows, one line per `salvage::Stray` page becomes noise when a free list full of deleted rows is lost. I group them in a `std::map` keyed by the candidate table list, summing rows and counting pages. Each line says the original keeps them. An empty candidate list gets the hint that these are probably deleted rows. When `bilan.tables` is empty, only strays are left, so the header should say each table is whole instead of claiming something was lost.

`repare_base` has to change as well. It calls `signale_obstacle(chemin)` before `ferme_base_ou_quitte()`, so a locked file leaves the open year untouched. For that reason the path is computed earlier. It returns `bool` so callers know whether the year came back. The `echec` lambda ends the program only when `demarrage_en_cours()` is false. Every caller of `repare_base` needs checking for the new return value, as do the headers declaring it and `BilanReparation`.

Tests should cover several cases. A file with a hot journal that SQLite plays back needs no kept original unless the copy reports damage. A leftover journal ends up beside the archived copy under its journal name and not beside the year file, and the message mentions it. A locked file makes `repare_base` return false without closing the year. A start-up failure does not end the program. Strays from several pages with the same candidates give one line with the summed count. An empty candidate list gives the deleted-rows wording, and only strays give the "every table is whole" header.